This insertion module pulls in its headers with relative paths such as "../console/console.h", which break as soon as files move or are built from another directory. Includes should resolve from the project's source root instead. Several prompts also look like typos: "con questa operazioni", two spaces after "premi invio :", "Numero" against the list's "numero", "inserisci" beside "Inserisci", and a trailing space in the title. Recorded sessions check this output byte for byte, so anyone reading the code must be able to tell these are deliberate and must not be "fixed".

Right now the file reaches its own header and its siblings by bare names ("inserimento.h", "registro.h", "riordino.h") and the console ones through "../console/". That only works relative to this file's location. I want every include written from the source root, so "register/..." and "console/...". This means the build has to put that root on the include path. The other modules probably need the same switch so the style is consistent, and I still need to check them. The behaviour of conferma, quanti, chiedi_alunno and inserimento stays exactly as it is.

The second problem is about the text, not the logic. The prompts printed through scrivi and chiedi_riga have quirks that read like mistakes. There is the grammar slip "con questa operazioni", the double space after "premi invio :", the capital "Numero" in "Alunno Numero ", the lowercase "inserisci" for cognome and classe next to "Inserisci il nome", and the space before the newlines in "Inserimento dei dati ". Sessions compare output byte for byte. A well-meaning cleanup of any of these would break them without any warning at compile time. I could normalise the strings and re-record the sessions, but that changes what users see and puts every existing transcript at risk. So I keep the bytes exactly as they are and put a short comment right above each one, saying it is deliberate and why.

The comments change nothing at runtime. A test should pin these exact strings, including the two trailing spaces in the count prompt and the title's trailing space. Then an edit to the text fails loudly, and the comments are not the only guard.